When a new audio stream starts, its fade-in is sometimes cut off at the very start, so the first sound begins abruptly. In the sanitized build this happens on about one launch in three. Every new stream should play its full fade-in.

Right now kLeadInFrames is 220 frames at kFramesPerSecond, which is about 5 ms of silence ahead of the fade-in. The comment says this is enough because the sink plays a new stream's queue from its first frame. That assumption is wrong for PulseAudio. PulseAudio plays a new stream from the moment the stream was made and skips whatever part of the start of the queue that time has already passed, beyond what the sink can take back. The lead-in silence is what gets skipped. When startup is slow, as in the sanitized build, more than 5 ms gets skipped and the fade-in loses its start.

I want to lengthen the lead-in to 882 frames, about 20 ms, and rewrite the comment so it describes the real behaviour and records why 5 ms was not enough. The lead-in is silence, so a longer one only delays the first sound slightly. That is a better trade than trying to predict how much the sink skips. Through AtRate the constant still scales to a stream's own rate. Anywhere that assumes the old length, such as tests, probably needs a look. A test should check that the fade-in's first frames are still there after a delayed start.